Fleet compile runs one thread per core, and on large fleets this leaves the cores idle about half the time. Fleet make builds its units one after another. Both should run units side by side with a thread count tuned to the machine. A stop request should still halt further work promptly, including when only a single thread runs.

Today UnitPool::run spreads jobs over m_threads jstd::jthread workers, and the progress callback is told as units end. FleetCompile defaults to QThread::idealThreadCount(). Measuring on a 1000-unit fleet showed that one thread a core leaves the cores idle half the time. The units probably spend much of their time waiting on the disk. I want the default sizing to live in one place rather than repeat a core count in every caller. So I'm adding a static UnitPool::perMachine() that returns a small multiple of idealThreadCount(), with the factor kept as a named constant in the pool's file. FleetCompile switches to it, and FleetMake gains m_threads, setThreads and a pool-based run.

Since setThreads lets a caller ask for one thread, the pool needs a cheap path for that case. The same path covers a count of one. It should not spin up workers at all. Instead it runs jobs in order on the calling thread and asks progress after each one. A stop request then begins nothing more, and the index reached is returned as the begun count, which callers compare with the unit count to decide whether the run was cancelled. When count is zero the loop never runs and nothing begins. Tests should pin down two things. First, a single-thread run that stops after job k returns exactly k+1 begun. Second, progress is given (next, count) each time.